A signal that arrives while the saver is still reading its settings file, which can take long, kills it with the signal's default action instead of ending it the way it ends once running. SIGQUIT is not handled at all. Option errors and warnings containing line breaks also spill across several stderr lines. All should behave consistently.

Today main calls ParseOptions, which reads the settings file, before RunWaylandSaver ever installs handlers. WatchSignals lives in the other file's anonymous namespace and covers only SIGTERM, SIGINT and SIGHUP. So a signal during loading gets the default disposition rather than the quiet exit the loop gives. I move WatchSignals out of the namespace, add SIGQUIT, and call it first in main, exiting 1 if it fails. Its declaration must be reachable from main; the header still needs a look. I cannot just let OnSignal write to the pipe that early, because nothing polls it until the loop runs, however long the load takes.

Instead a volatile sig_atomic_t Loading flag makes OnSignal call _exit(0), which is async-signal-safe, and RunWaylandSaver clears the flag before the loop starts. The --help and --version paths run with the flag still set, so a signal there also exits 0, which is acceptable. For messages I pass error and each warning through OneLine, which probably already exists somewhere main can reach. The parse-failure exit code stays 2. A test should send SIGTERM while the settings read blocks and expect exit status 0, and feed an error containing a newline and expect it printed on one line.